On the wall clock, the clock chip's date runs ahead of the host's. The board skips its start-up waits, so board time gets ahead of real time, and the chip counts from board time. A run started soon after the previous one can also begin its clock before the last run stopped, so its events are stamped before the previous run's. Virtual-time and wall-clock runs that share a data directory read the stored clock state differently. I want the chip to show the host's date once start-up is done and never go backwards across runs. Both modes should share one directory cleanly, and tests should be able to fix the host's date.

Today the constructor takes the host's UTC at board time zero into m_hostAtBoardZero. On the wall clock, BaseSeconds counts from that value plus m_offset, which defaults to 0. In virtual time m_offset starts at the factory date and effectively holds the clock's absolute time. So rtc.offset means two different things depending on the mode. The chip counts board seconds on top of that base, as the firmware's tick does. When start-up's waits pass at once, FollowWallClock(true) just re-anchors m_wallStart, and board time stays ahead of the host by whatever the waits took. The chip then shows that lead as a wrong date for the rest of the run.

I could pull the chip's clock back within the run, but then the chip would disagree with the firmware's calendar, which follows the tick, and time would appear to jump. I could also make the waits actually pass, but that defeats skipping them. Instead, the board should record board and host time when it stops following the wall clock. When it resumes, it reports the excess of board time over host time to the chip, which takes it only for the first start-up in a run. The chip stores that excess as rtc.lead, and the next run starts that much earlier, so the date reaches the host's once the waits are over. I'll keep a single m_base, the clock's time at board zero, plus separate keys for rtc.time (the time at stop), rtc.offset (the console-set distance from the host) and rtc.lead.

There are edge cases. The lead is only a hint, so an unreadable value, a negative one or one above a day counts as zero. Adding the host's date, the offset and the lead needs overflow checks. The start must never fall before rtc.time, so events stay ordered across runs. Older virtual-time directories that have rtc.offset but no rtc.time must still carry on from that value. BoardConfig needs a hostDate so tests can fix the host's date. The tests should check that the lead taken off the next run matches the skipped waits, that the start is floored at the last stop, and that virtual and wall-clock runs sharing a directory stay valid and continue from each other.